Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a path back, and turning a path into its native encoded name. The copies can drift apart, and any fix has to be made in each one. The test suites should share one definition of these helpers.

The check-command test file defines writeBytes, readBytes and native in its anonymous namespace. writeBytes opens the file for writing and checks with QVERIFY2 that the write stored every byte. readBytes returns the file's contents, or an empty QByteArray if the file does not open. native returns QFile::encodeName of the path. The atomic-file tests have the same three functions word for word. The profile-file tests have writeBytes and readBytes. I want one shared support header under a test namespace that each suite includes, and a using-directive so the call sites stay as they are.

I keep the behaviour exactly the same, including QVERIFY2 inside a void helper. That macro only returns from the helper, not from the calling test. I should probably look for other suites with their own copies and check that no local function left in these files clashes with the shared names. No new test is needed. The existing suites should build and pass unchanged.